When the batch runner is given a bare command name such as `reseni`, the shell runs whatever file PATH finds first. That may not be the contestant's own build, for example a stale copy in another folder. Today the report says nothing about which file actually ran, so a surprising verdict is hard to explain. The report should name the file PATH chose. In the text report it should appear once, above the limits line. In the JSON summary it should be a `program` field that holds the path, or null when the command is a path, a shell builtin or quoted.

Right now the text report starts with the limits line from `limits_line` and then the table heading. The same two calls appear twice in `main`: once before the first row, guarded by `heading_printed`, and once before the summary, for the case where no row was ever printed. The JSON summary line in `print_json_summary` carries the report's name, the counts and the verdict flags, but nothing about the program. Neither output says where a bare command name resolved. A test that passes or fails for the wrong binary looks exactly like one that ran the right one.

I'll use `program_on_path(command)`, which returns the file PATH finds for the command's first word or an empty string, and `program_on_path_line(command)`, which returns the printable "name = /path" line or an empty string. The random-test runner uses the same pair for its heading and its JSON, so both tools report the program the same way. Since the heading is about to grow a third line, I'll fold it into one `print_heading(command, limits, layout)` helper. Both places then stay identical, and the program line can't be printed in one and forgotten in the other. The program line goes first, then the limits line, then the table heading. It only appears when it is non-empty, and `heading_printed` still makes sure it appears once.

For JSON I'll add a `program` member to `Summary` and fill it next to `name` in `main`. It goes right after `name` in the summary object, as a quoted string or the literal null. Putting it in that fixed position changes the prefix that the existing tests match. Their expected strings need `"program":null` inserted, because `true` is a shell builtin and a report named from plain arguments doesn't resolve to a file on PATH.

The edge cases come from how the first word is picked. A command with a slash (`./reseni`), a quoted word and a shell builtin must not be named. Only the bare name must be named, with or without arguments and redirections. The builtin list is missing `:`, `.`, `source`, `return`, `shift`, `break`, `continue`, `readonly`, `local` and `let`. Without them, `: > ran` would probably look up a `:` on PATH, so those words need adding. The existing test that ran `touch ran` should probably switch to `: > ran`. Otherwise `touch` would be found on PATH and an extra line would sit at the top of the output it checks.

The test helper that parses the text table expects the limits line first, so it has to skip one leading line of the form "word = /path". The new test should put a `reseni` script in a folder, set PATH to that folder first, and run the bare name, the bare name with arguments, `./reseni`, a builtin and `'reseni'`, each in text and JSON. In text, it should check that the "reseni = <folder>/reseni" line appears exactly once and only when expected. In JSON, it should check that the `program` field holds that path or null.